Several launcher commands still reach the network or the desktop on their own rather than through the app's shared pieces. Mod search, mod install and applying an optimisation preset should fetch through the launcher's shared HTTP engine, so they honour the same proxy and client setup as everything else. Direct mod import and offline world import need the desktop and the runtime, so that with no path given they can show a native picker and wait for the user. Escape should give a null answer and write nothing.

This list of expected command signatures pins each command's name, where it runs, its reply kind and the ordered parameters the handler receives. Today mods_install, mods_search and opt_apply_preset list no HTTP service, so they probably build their own clients and bypass the shared http::Engine that versions_list and versions_install_fabric already take. mods_import_direct has only db, profileId and importerId. worlds_import_offline has app, db, profileId, mode and an optional path, but nothing that can run a dialog and wait on its result without blocking the main loop.

Passing the existing http::Engine is better than letting each module create its own client. The engine is already a service in the table, and one engine means one place for proxy and connection settings. For the pickers, mods_import_direct gains desktop and service<Runtime>, and worlds_import_offline gains service<Runtime> as its last parameter. The runtime lets a task wait on the GTK dialog without holding the UI thread. Parameter order matters because the handler signature follows it. So I match the registration exactly: the engine comes first for mods_install and opt_apply_preset, and it sits ahead of the query for mods_search. The registered table and each handler signature in the command modules need the same change, and I still need to check every caller.

This table should make any drift between registration and handler fail loudly. Beyond that, a GUI test should open worlds_import_offline with a null path and find the window titled with the archive prompt. It should confirm there is no reply while that window is open, send Escape, and expect ok with a null value and no saves folder created.